On X11, pressing Delete in the bid amount boxes (maximum price, amount to beat) does nothing, while Backspace works. Delete should remove the character after the cursor, as it does in any text box, so users can correct a typed amount.

Sur_Touche_Caractere hooks key presses. It takes the event's text, and if the text is not empty it passes its first character as KeyAscii to the handler. The event is swallowed when the handler sets KeyAscii to 0. On X11 the Delete key arrives with the character 127. The amount handlers probably treat that as a character they reject, zero it, and the line edit never sees the key. I want to return false before calling the handler whenever the key is Qt::Key_Delete or the character is 127, so the widget handles it as an edit. Doing this in the shared hook covers every box that uses it. Patching each handler would miss some.

A test should send a KeyPress with Key_Delete and the text QChar(127) to T_Prix_Max and T_Montant_A_Depasser, with the cursor at 0. It should check that "12,5" becomes "2,5". It should also check that Backspace still behaves: it does nothing at the start, and at the end it removes the last character.